Several colour pickers and editor dialogs still open Qt's own dialogs directly instead of going through the prompts the window is given. This covers the "Line" editor for elements on the model section, the series editor reached from it, and the background and log colour buttons in the borehole editor. Tests therefore cannot answer or count these questions, and a headless run would block on a real modal dialog. Every such question should go through the owning window's prompts, so that fake prompts can script and count them the way they do for other dialogs.

Right now the colour button helper in the chart dialogs calls QColorDialog::getColor itself. The series and pen editors are reached through a swappable static hook, TsetMG::SeriesEditor. Element "Line" editing on the model section and the borehole editor's ColorButtons probably follow the same pattern: they build the modal dialog themselves and run it. None of this passes through the Prompts object the main window hands out. That is why the geology tests have no way to answer these dialogs, and why the graphics-setup test has to swap out a global lambda and restore it afterwards.

I am threading a way to reach the prompts through colorButton, as a callable returning Prompts&. The button then asks ask().Color(...) and never opens a dialog itself. Dialogs like the series editor and the "Line" pen dialog get run through the prompts' dialog call. The callable is resolved lazily, not stored as a reference up front, because the owner's prompts can be replaced after the dialog is built; TsetMG's SetPrompts is one case. I am dropping the static SeriesEditor hook instead of keeping both paths, so there is a single route a test can intercept. ColorButton in the platform layer needs the same treatment so the borehole editor's two buttons reach the line's prompts. The model setup's MeshColor button should do the same through the section's prompts.

There are two edge cases. First, a cancelled colour request must leave the value unchanged. Second, the "Line" action has to branch on the element kind. A Poly element gets a small "Line" dialog whose "&Color..." button sets both LinePen.color and SeriesColor. A Text element gets the full SeriesEditorForm. Both cases must count as exactly one Dialog prompt each.

In this test file I select element 0 and script a magenta colour. Inside the dialog I check that the title is "Line" and click "&Color...", then check that the pen and the series colour both become 0xFF00FF. Next I select element 3 and expect a SeriesEditorForm, rejecting it, and expect exactly two Dialog prompts in total. For the borehole editor I expect exactly two ColorButtons. Clicking both with no scripted colours should record two Color prompts and change nothing.